Many transformer classes (Blonvik, Oxtarn, QuimbalTransformer, Molvane, Wexlin, pindrel, Trumvel, Fennow, Jostrel and others) repeat the same Notes sentence by hand: that, unlike scikit-learn's transformers, they have no ``get_feature_names_out`` or ``set_output``. The copies already differ in line breaks, and any rewording has to be made in every file. The sentence should be written once and shared by every docstring that needs it, so the docs stay the same across classes and can be changed in one place.

Each class passes a hand-written literal to `c.doc`. Inside the Notes section that literal spells out "Unlike scikit-learn's transformers it has no ``get_feature_names_out`` or ``set_output``." In Blonvik, Oxtarn, Quimbal and the exportable steps it is split over two lines. In Molvane it sits on one line. In Fennow and Jostrel it is indented inside raw strings. So the text already varies in form, and changing its wording means editing every class.

I want one shared piece of text, declared in a new `kx/docs.hpp`. Each docstring marks its place with a `%(no_feature_names_out)s` key and passes the whole string through `shared_doc(...)` before handing it to `c.doc`. I choose a named placeholder over splicing a C++ constant into the literal. String-literal concatenation cannot hold a runtime string, and building each docstring by hand would split it into pieces. The `%(name)s` form also matches the pandas-style doc templating Python users already know. The placeholder does not include the trailing period, so each docstring keeps its own. That means the shared text must not end with a period, or the rendered docs will show two.

Some edge cases need care. Jostrel and Fennow use raw strings with four-space indentation. The substituted text has to fit that indentation, so the shared sentence should probably be a single line, or `shared_doc` has to indent any continuation lines itself. The docstrings that are substituted must not contain a stray `%`, or they need escaping; the ones I am changing appear to contain none. I have to add the include in every file that uses the helper. A test should check that no class's `__doc__` still contains the literal placeholder, and that each one renders the sentence exactly once, followed by a single period.